Importing a form package takes far longer than it should, and nearly all of that time goes into drawing the page blanks. The pages are drawn one after another even on machines with spare cores. The import should draw them faster while still reporting progress on the calling thread, ending on a full count, and stopping with the page's error message when a page fails. Separately, imported amount fields come out left-aligned because the package gives every field alignment 0. Long, untagged number fields should fill from the right, under the blank's thousands marks.

Today `importFormPackage` draws the blanks in a nested loop over `conv.forms` and each form's `sheets`. It calls `options.drawPage` for every page with a path built from the two-digit appendix and the page number, returns through `fail` on the first error, and reports `++done` against `total` after each page. That is strictly serial. Since drawing is the bulk of an import, using a second core is the obvious gain.

I'll move the drawing into a separate function. It flattens every (form, page) pair into a job list first, so two workers can pull from a shared atomic index without caring about form boundaries. I'll use only two threads, with the calling thread as one of them, instead of a pool or QtConcurrent. That captures most of the benefit, keeps the code small, and lets the calling thread stay the only one that calls `options.progress`. The caller is probably a UI that doesn't expect callbacks from other threads. The helper thread only starts when there is more than one job and `hardware_concurrency()` reports more than one core; otherwise the calling thread does all the work, and the result matches the current behaviour.

Failure needs care. Each worker checks an atomic `failed` flag before starting the next job, so the first failure stops both workers from starting more pages. The helper may still finish the page it is already drawing. The error message is written under a mutex, and only by whichever worker wins the `exchange`, so the text stays "pageName: the blank cannot be drawn: why". The shared counter `done` is atomic, but the calling thread reads it only when it reports. Intermediate progress values can therefore skip numbers, and that is acceptable. After the join, a final `progress(jobs.size(), jobs.size())` call makes sure the last report is the full count. The import still emits its own `total, total` report when there is no `drawPage`, and `total` is still summed from `counts.pages`. The job count comes from `sheets.size()`, so those two should agree; I want to double-check that.

The main risk is that `drawPage` is now called concurrently. Whatever renderer production code installs as `drawPage` has to tolerate two calls at once. That still needs a look, especially for any shared fonts, paint devices or caches it relies on. The callbacks themselves must not write to shared state without locking, which is why the test's drawer takes a mutex.

The alignment change is independent. The package reports alignment 0 for everything, so amounts end up left-aligned and fall out of line with the printed thousands marks. I'll set `alignment` to "R" for `FieldKind::Number` fields with `length >= 7` and `tag == FieldTag::None`. Tagged fields keep whatever treatment their tag gives them. I'll treat length 7 as the point where thousands marks start to matter, since shorter numbers are probably counts or codes rather than amounts.

The test should import the sample package with a thread-safe recording drawer. It should check that exactly 28 pages are drawn and that all 28 are distinct, so no job is skipped or repeated. It should check that the last progress report is (28, 28). It should also confirm that the files land under the year's image folder with the right names, with content matching the expected page for "00-1.gif" and "02-9.gif", and that no "02-10.gif" exists.